The doc comment above UpdateGaussianBlur is wrapped unevenly. Some lines run past the usual width and others break well short of it, so the comment reads raggedly and is harder to scan. I want the paragraph reflowed with the wording left exactly as it is. The comment on UpdateEffectStack, which refers to UpdateGaussianBlur's behaviour, has the same problem and should be tidied the same way.

The comment describes what UpdateGaussianBlur does:
- only the changed columns are filtered whole;
- the other columns are filtered over the rows whose column pass changed;
- the alpha lanes share one column where the source stays opaque;
- what resultChanged receives;
- when the function returns false.

The wording is fine, but the line breaks are a mess. The line ending in "Only the columns that" overruns. The lines after it stop early, so "the other columns are filtered only over" sits nearly empty. The sentence "False when the sizes do not match or" runs long again before wrapping. This reads like earlier edits that were never reflowed. In UpdateEffectStack's comment, "as UpdateGaussianBlur's. False when it cannot (the sizes differ, memory is short):" likewise sits on one overlong line.

The fix is purely a reflow. I move the breaks so the sentences from "Only the columns that were changed" through "filtered along", and the closing "False when…" sentence, fill their lines more evenly, except the line that runs from "marks around them" on to "only the colour lanes", which overruns. I change no words, and I keep backticked names such as `after` and the parenthetical about a picture's pixels being handed on intact. The declarations themselves stay untouched, so no caller or behaviour changes. No test is needed beyond the project still building. What matters is that the text, read as prose, is identical before and after.